Settings changed on most configuration pages don't survive a restart. On accept, they are saved only to the data copy of the settings. Every start then writes the start-up copy over the data copy, which restores the old value. Every accepted page, not just the two directory pages, should keep its change across a restart.

Today PCONFIG, on accept, always saves the D_* variables to DataSettingsFile(s). It writes them to kStartupSettingsFile only when the page has saves_startup_copy set. In kPages only pages 10 and 11, the database directory and the form-letter directory, set that flag. The comment I'm adding to PCONFIG states the problem: every start writes the start-up copy over the data copy. So a change to the payment printer port on page 12, or any other non-directory page, lives only in the data copy and is overwritten at the next start.

One fix would be to set the flag on every page. But a per-page flag that must be true everywhere only invites a new page that forgets it. So I'm dropping saves_startup_copy from Page and from the two directory entries, and making the start-up save unconditional. The order stays the same: the data copy is written first, so a directory that can't be written still fails before the start-up copy changes. EachPageStoresItsSettingOnAccept should now expect the start-up copy to equal memory for every page, not only pages 10 and 11.